The clock-offset slot that the RTC status block writes is named by a hard-coded image index, 203, kept in the status decoder's header. That index can drift from the real parameter table. The offset should be addressed through the parameter's own name, and tests should check it through the parameter itself.

At present the status decoder's header defines E2_IMAGE_RTC_TIME_OFFS as 203. DecodeStatusRtc writes the offset into lE2Values at that slot. It builds the value from the high nibbles of weekday and month plus d[7]. The fuzz test and CaptureStatus index the same way. The decode tests go further and hard-code 203, and 202 as the "neighbour". Nothing ties 203 to where the E2_RTC_TIME_OFFS parameter actually lives in the image. If the parameter table is reordered, the decoder silently writes the wrong slot. I drop the private define and take E2_RTC_TIME_OFFS from Korvane-E2Names.h. I don't keep a second copy of the index, because duplicated copies are exactly what drifts.

The fuzz test needs the new include and the renamed index. Its 0..65535 bound on the offset stays as it is. The decode tests should pin the link itself. They look up the parameter by name with E2ParamIndex, assert the result is non-negative, and check that its plValue reads the decoded offset. The "untouched neighbour" becomes the named E2_SYSRUNHOURS rather than a bare number. I assume it is the adjacent slot, and that still needs a look.